Day files under Data/ are shared by several runs: refreshes, the time-series import, and another program's download. Today a download reads a day file, holds it, and later replaces it whole. If another run rewrote the same file in the meantime, that run's records are silently lost. Whichever run writes last wins. Records should never disappear because two runs touched the same day. Separately, a stored LastTime that lies far in the future can start a download from a nonsense point. It should be passed over with a notice, and a from-time that far ahead should be refused.

Right now `HeldStore::flush()` takes every held file, writes it through the atomic batch and lets it go. Each `Held` only knows its path, its lines and whether it is sorted. Nothing records what the file looked like when it was read, so the flush cannot tell whether somebody else replaced it since. For the day and runner targets this is a real race. A refresh or import that commits between our read and our rename has its records overwritten by our older copy plus our own changes.

I don't want to hold a lock for the whole download, or even for the whole flush. That would block refreshes for as long as we write and sync. Instead I take a `FileStamp` (device, inode, size, modification and change times) just before reading a shared file and keep it in `readAs`. The temporaries are still written and synced without any lock. Then, per file, through the batch's `commitEach`, I take its `FileLock` and compare the stamp to the file on disk. If the stamp is unchanged, I rename the temporary as before. If it changed, `mergeWithDisk` reads the current content and puts only our records into it, and the result is written under the lock. Re-reading every file unconditionally would also work, but it costs a read per file in the common case where nobody interfered.

To merge I need to know which records are ours, so `store()` remembers, for shared files, the race keys it upserted or the slots it filled. The `Held` also keeps its rule and record length so the disk copy can be cleaned with `keepWholeRecords`. Slot files get padded and only our slots are overwritten. Upsert files get our lines upserted by race key, then sorted, and `UpsertTrimmed` still trims the first blank line. There are edge cases to handle. A file absent at read time and created by another run shows up as a changed stamp, so it is merged, not clobbered. A disk copy that cannot be read throws `FileReadError`. That becomes a failure for that one file while the others are still committed, and the leftover temporary is unlinked. The odds history has to be written in the same locked step, so `flush` takes an optional `beforeReplace` callback that runs under the lock just before the replace. Its callers need a look to pass it.

The LastTime problem is smaller. `initialFromTime()` should not use a LastTime more than a day ahead of now. `ignoredLastTime()` gives the notice that `start()` shows, and `ignoredLastTimeTold_` probably keeps it to once. A from-time that far ahead gets a new `Refused` outcome instead of a request. A last-file time that far ahead is not kept.

Tests should pin down the following. Two stores read the same day file, each stores a different race, and both flush in either order; both races must survive. The same must hold for disjoint slots. An untouched file must go through the plain rename path. An unreadable disk copy must fail only its own file. `beforeReplace` must be called once per shared file. A future LastTime must be ignored with the notice, and a far-ahead from-time must give `Refused`.